The 9-byte PCM file header ("PCMa" plus a 5-character user number) is currently defined and parsed separately in several places: the simulator's audio reader, the converter tool, the voice-mail user lookup and the exchange's recorder. Each one has its own copy of the size or the magic string. The header's layout should be defined once and shared by every reader and writer, so these places cannot drift apart.

In this file, readAudioFile drops the first bytes of every non-WAV file using a local kPcmHeaderSize of 9. The converter, the pcmconv WAV header file and the voice-mail lookup each hard-code the same 9 bytes or the "PCMa" magic on their own. The exchange writes the literal "PCMa?????". A new pcmconv header module will own the size, the magic, the unknown-sender field, building the header and extracting the sender. The constant kPcmHeaderBytes moves there out of the WAV header, so pcm_to_wav and the converter need the new include. Here I only swap the local constant for pcmconv::kPcmHeaderBytes and include the header.

The behaviour has to stay exactly the same. A file whose size is at most the header length still gives an empty string, because the comparison stays strictly greater-than. WAV files still go through the import path. A test should check the boundary case: a file of exactly 9 bytes gives no audio, and a file of 10 bytes gives one byte. It should also check that the recorder's header round-trips through the shared parser.